Solving traverse coordinates does the full between-junctions layout twice for every traverse that is closed on junctions at both ends, once for each of its two rows, although both runs give the same sums and leave the traverse in the same state. On large networks this wastes time. The layout should run once per such traverse, with the results unchanged.

Today SolveTraversesXYH goes over Rows. When it cannot reuse laidOut, it saves the object's ends, loads the node directions for row p and calls LayOutBetweenJunctions for every row. A traverse usually appears as two rows, forward and reverse. When each row starts at a junction with a leading row, both calls lay it out between the same two junction directions, because the reverse row swaps the ends twice. So the second call repeats the first and produces the same sums and the same traverse state afterwards. I plan to remember, for each object, the laidOut index of its first row that passes JunctionStart. When a later row for that object also passes JunctionStart, I copy that entry's Sum and push its own x, y, h. The start coordinates still come from JunctionStart for that row, so only the sums are shared.

I avoid a broader cache keyed on the object alone. Rows that do not start at a junction depend on direction, and their results can differ. The reuse branch for laidOut is checked first, so it is not affected. A test should compare the sums and x, y, h for both rows of a traverse against the current results, and also cover a traverse with only one junction end.